The scroll-direction arrows on the Margins tab (Up, Left, Down, Right, No Scroll) work only with the mouse. They cannot be reached with Tab or pressed with Space or Enter, and screen readers do not announce them as buttons. Keyboard and screen-reader users therefore cannot choose a scroll direction. The arrows should behave as ordinary push buttons.

Each arrow is currently a platform::ImageBox with stretch turned on. It is sized to 1.5 by 1.5 em. Its picture is set from artwork::directionArrow when the tab is first shown, and its clicked signal calls chooseScrollDirection. An image box is a picture with a click handler, not a button. It probably takes no focus, and it probably reports no Button role to accessibility. That explains why Tab skips the arrows and a screen reader reads nothing useful. I could add a focus policy, key handling and an accessible role to ImageBox, but that means rebuilding what a button already does. I will use an auto-raised QToolButton instead. It keeps the flat look, and it gets focus, Space activation and the Button role from Qt.

The arrow is drawn into iconSize, which I set to the widget size, and the lazy drawing in whenFirstShown stays as it is. The tooltip, cursor, objectName and accessible name are unchanged. Tests that look the arrows up as ImageBox must switch to QToolButton. A test should pin down four things: the icon is null before the Margins tab shows and set afterward; focusPolicy includes Qt::TabFocus; the accessible role is Button; and pressing Space on a focused arrow updates scrollDirectionLabel.